Maintenance services such as the database move, with its backup and restore steps, only work on a local database. They always attach with the program's own user name and never reach a domain kept on a database server. A domain on a server should be maintained by that server's service manager, using the login kept for it, so that server domains can be moved like local ones.

Today run_service sets the engine library, passes a single "user_name=" parameter built from Tdatamodule_database_customers::user_name(), and turns on verbose output. It never tells the service which host to attach to. So backup and restore always run through the local engine, and a path like "host:/path/" either fails or is read wrongly. I want run_service to take the domain's location plus a user and password. It should build its parameters through the same connection_params that open_database uses, so the embedded and server logins stay in one place, and it should also set the service name and the on-server flag from the location. A rule copied into run_service could drift from the rule open_database follows.

The new arguments default to an empty location and empty strings. Callers that pass nothing are probably meant to keep attaching locally with the program's user name, though that depends on what an empty location reports for is_server, which I still need to check. A server location with no kept user name throws before anything attaches. The dbpath move passes the login along and, on a server, writes the backup into the target folder itself. A test should confirm that a local location still sends only "user_name=", and that a server location sends user and password along with its service name.